Thaana text, such as Dhivehi words, renders as boxes even when Noto Sans Thaana is installed. Qt 6.4 refuses every face for the script and gives back a placeholder face. Such words should show in the system's Thaana face, with each fili centred over its letter, so Dhivehi documents are readable.

Today ShapeWith treats any valid raw font from a glyph run as usable. For Thaana, Qt 6.4 wants the script in a face's substitution table. Noto Sans Thaana only positions its marks, so Qt refuses it and returns a placeholder face that claims every character and draws boxes. I'll detect that face by its empty style name and its support for an unassigned code point. When it appears, I'll lay the text out myself. For that I need a real face for the character's script, which the layout font can provide. I'll add ScriptFace on TRDLayoutFont, cached per QChar::Script in FScriptFaces, at the font's exact size, weight and slant. Finding the family means loading system faces one by one until one has the character, which is slow, so I'll remember the family per script for the whole program behind a mutex.

Characters in Common, Inherited or unassigned scripts have no face of their own, so they get an invalid face and keep Qt's ordinary fallback. The test should check several Thaana words in two families. Every glyph should come from Noto Sans Thaana with none missing. Each fili should be centred over its base, share the base's unit, and take no advance or stop.